Closing the picture dialog while it is still downloading the gallery list, thumbnails or a preview does not stop the transfers. They keep running, and a "connect failed" box can pop up after the user has already closed the window. Closing should end every pending request at once, show nothing further, and never bring the dialog back.

Today `Download` calls the blocking `update::DownloadUrlToFile` and keeps only a counter, `downloading_`, because downloads can nest when work re-enters from the event loop. Nothing holds a handle to a running transfer, so a close cannot cancel it. Callers such as `Refresh` and `OnPreview` then treat the result as a normal failure and report it. A flag checked only after the call is not enough, since the user would still wait for each transfer to finish. So I am switching to an `update::UrlDownload` object driven by a local `QEventLoop`. Each one goes onto a `running_` stack, innermost last, so the close path can end all of them. The stack only points at objects on the stack frame, so each entry must be popped before `Download` returns.

I am adding a `closed_` flag with a `closed()` getter. `Download` refuses to start once the flag is set and reports failure if it was set mid-transfer. Callers check it before showing `ConnectFailed`, between thumbnails and after a preview. `Start` may fail, or its callback may run before `exec`, so I only enter the loop when it has not already finished. The close handler still needs writing: it sets the flag and cancels everything on `running_`. The UrlDownload header must also be included where it is used. A test should close the dialog during a nested download and check three things: every transfer ends, no message box appears, and the dialog stays closed.